Every sample-fill procedure, including the dispatch, is supposed to leave screen updating off when it finishes. No test checks this for all of them. A procedure added later, or one that changes, could quietly leave it on. I want one check that runs every exported Fill procedure, except the drop-down filler, and confirms screen updating is off afterward.

The existing tests in this file cover which set an item fills, that an unreadable list fills nothing, and that lists are appended in order. None of them looks at the application's screen-updating flag after a fill. Listing each sample procedure by hand would drift as procedures are added. So I'll walk the export table from frame/export_table.h and pick every entry whose procedure name starts with "Fill". I skip FillLoadCaseDropDowns, because it populates the lists rather than filling a sample. Each call gets a SCOPED_TRACE with its name, so a failure points at the right procedure.

Before each call I select a real item (IS800-ASD in cmbDesCod) so the dispatch has something to run. I also set screenUpdating back to true, because otherwise a procedure that never touches the flag would pass on state left by the previous one. I'll also pin the number of procedures visited at 12 + 8 + 1: twelve design-code fills, eight parts, and the dispatch. That way a filter that matches too few or too many entries fails loudly instead of passing on nothing. The count is my reading of the table and still needs checking against it.